Each call to write on a connection goes straight to the socket, so a response head and a small body leave as separate small TCP segments. With Nagle's algorithm and delayed ACKs this can stall small answers. A head and a small file should leave together, and answers should not wait to fill a segment.

Today Connection::write loops over socket_.write_some until the bytes are gone, so every call produces its own send. A response is written as a head and then a body, which means at least two sends. I want Nagle off, which means setting no_delay in the constructor, because every answer is complete before close and waiting to fill a segment gains nothing. With Nagle off, though, separate writes would leave as separate tiny segments. So I also collect small writes in an output_ string up to kOutputLimit.

I'll move the raw loop into a private send, and add flush to send output_ and clear it. In write, if the new bytes still fit within the limit, I append them. If not, I flush first. Then a chunk smaller than the limit becomes the new buffer, and a larger one goes straight to send, so big files are never copied. close must call flush before shutdown_send, or the tail of the answer would be lost. Tests should check that a head and a small body arrive complete, that a body above the limit arrives intact, and that the data is all there once close has run.